In the main-window test stand, the ranking board and company-information windows cannot be reached. The ranking menu items for the four market blocks (Shanghai A, Shanghai B, Shenzhen A, Shenzhen B) and the 排行榜 button need a board to bring to the front. The 个股资料 and 公司资料 items need a window showing the current stock's company information. We want these routes exercised like the other screening windows. Each ranking item should open the board on its own block, and the button should cycle through the four. The company-information items should open only for a stock and do nothing for an index.

The MainStand fixture builds a fixed set of child windows: multi, deal, indexDeal, grid, dayLine and graph. It registers each one with main->AddChildWindow, so any menu route that needs a ranking board or an F10 window has no target. To test those routes, the stand has to own a TfrmChart and a TfrmF10Info. It also has to register them alongside the others and expose them as ranking and f10 so the test can look at their state. I order them in the initializer list next to the existing windows rather than building them lazily, so the control center sees them exactly as the real main window would.

The test pins down four behaviours. First, each ranking item (mnuListPriceCharts_SHA, dxBarButton1, mnuListPriceCharts_SZA, mnuListPriceCharts_SZB) is enabled after ShowGridTab(0, false). Second, triggering it makes cwtChart current with RankingKey "81", "82", "83" or "84" in turn. I reset to the grid tab before each item so the result does not depend on the previous one. Third, btnCharts cycles the key, and that sequence must wrap from "84" back to "81". Since the loop starts just after "84", I expect the button to step to the next block rather than reopen the current one. Fourth, from cwtGraph, mnuInfo_StockInfo and btnF10Info must stay on the graph when the current code is the index 999901, and switch to cwtF10Info for 600000.

The index case matters most, because opening an empty company page for an index would be wrong. I re-show cwtGraph at the start of each item's loop, because the previous item leaves cwtF10Info in front. Whether the enabled state depends on the current window still needs a look, so I assert isEnabled before triggering.